Clicking the AR8200's attenuator box, sound box and connection button should behave as they do on the AR8000: the attenuator goes out and the level is re-measured, the sound box mutes or unmutes, and the button lets the receiver go or syncs again.

Today the AR8000 has its own handlers for these three controls. OnAttenuatorBox stores the box state in fdx_->Attenuator, calls SetAttenuator, reads the level into fdx_->Level and posts PostReceiverState to the owner. OnSoundBox stores fdx_->Sound and sends "MC0" or "MC1". OnConnectButton runs ConnectionCommand. The AR8200 declares its own OnAttenuatorBox and OnConnectButton and no sound handler. Both classes already share catt, csound, off and ConnectionCommand through AorPanel, so the AR8200 probably does not act the same on these clicks, or does so only by a separate copy.

I am moving the three AR8000 handlers into AorPanel so both receivers use one definition, and dropping the AR8000 bodies and the AR8200 declarations. I still need to check whether the AR8200 has bodies for those two handlers to delete, and whether both receivers wire these controls to the handlers. A test on the AR8200 should click each control. The attenuator click should send "AT1" then "LM" and set Attenuator to 1. The sound click should flip Sound and send the matching MC line. The first button click should send "EX" and show "вкл"; the second should show "выкл" and resync starting with "RX".